Bound inputs on a DB connection object are owned once bound, but the ownership lives only in a comment and a hand-written delete loop in clearInputs. Any path that clears or replaces the container without that loop leaks, and readers must trust the comment. Ownership should be held by the container itself, with behaviour otherwise unchanged.

Today m_inputs is a vector of raw ZQDBDataTypeBase pointers. BindInput pushes the caller's pointer, and clearInputs deletes each element before clearing; the destructor calls clearInputs. The "owned once bound" rule is enforced only by that loop, so it is easy to break silently. I'll make the vector hold unique_ptr, so clear() alone frees everything and the manual delete goes away. BindInput switches to emplace_back, since a raw pointer does not convert implicitly to unique_ptr. gatherInputs walks the owners by const reference and takes get(), so the existing null and isNull checks stay as they are. A null bound pointer still works, because it becomes an empty unique_ptr.

Other code that reads m_inputs as raw pointers probably needs a look. Tests should pin that inputs are still gathered in order, that null bound inputs still come out as a null DbValue, and that clearing or destroying the object frees the bound values exactly once.